Two kinds of full name are declined wrongly today. When a two-word name is a woman's first name followed by a man's patronymic ("Зарина Абрамович"), the second word should be read as her surname, which stays unchanged in the genitive ("Зарины Абрамович"). The surname "Боец" should decline as "Бойцом", with stress on the ending, and not as "Бойцем". Both cases need fixing and test coverage.

In FullNameParser::assignRoles, a two-word name whose second word looks like a patronymic is always ordered FirstName, Patronymic. "Абрамович" is a man's patronymic. A woman's name cannot take a man's patronymic, so "Зарина Абрамович" has to be first name plus surname. A man's patronymic stays a possible surname for her, and surnames in -ович do not change for women. I check whether FirstNameRules::genderOf finds the first word feminine and whether NameLexicon::isMalePatronymic matches the second word. If both hold, I skip the patronymic ordering and fall through to the existing knownName checks. I would rather not drop -ович patronymics for everyone, because men's forms such as "Иван Петрович" must still work. I also add a check that "Эльвин Алиев" still reads as first name plus surname, so the -ин first name is not taken for a surname.

The second problem is in SurnameRules::dropFleetingVowel. When the letter before -ец is a vowel, the stem gains "йц" and stressedEnding is always set to false. That is right for Коломиец → Коломийцем, but for Боец it gives the unstressed ending, "Бойцем" where "Бойцом" is correct. I keep the ending unstressed only when the vowel before it is "и" and otherwise stress it, and I update the comment above the function to match. Заяц probably keeps "Зайцем", since the comment assigns -яц to the unstressed group. The Заяц and Коломиец rows already check those forms, so they guard against regressions. The new rows check "Бойцом Иваном", "Зарины Абрамович" and "Эльвином Алиевым".